The payer record code and the payer editor sources use two formatting styles. Some namespaces open their brace on a separate line, and some single-statement ifs put their return on the same line. The rest of the code uses a different style. The files should follow one house style so that diffs stay readable while the editor is split into smaller files, and behaviour must not change.

This file holds the payer card layout (kLayout, the contiguous() check), ricontatta() and the Esecutori archive helpers. Its formatting differs from the surrounding code. The anonymous namespace and namespace Esecutori open with the brace on its own line. Guards such as "if (f.offset != next) return false;", the yes/no tests in ricontatta() and the bounds-and-read check in readCard() put the statement on the same line as the condition. The editor code is being split so that the field rules and hints go to a separate source file. The same pass is normalising namespace braces in the related headers and sources, so this file should match them.

My plan is to make purely whitespace edits. Namespace braces go on the same line, and each if body goes on its own indented line without braces, because that is how the loops in EsecutoreCard's load() already look. I will not touch the logic or the comparisons. That includes number < 1, the seek to number - 1, and next == Size. There is nothing new to test. A build plus the existing card load/save behaviour should be enough, and the static contiguity check still compiles the same.